When vemtora's output goes to a pipe whose reader has already gone, as in `vemtora pressling | head -c 10` after head has ended, the program should keep going. It should drop the output it cannot show, finish the work, and exit with the work's own status. SIGPIPE should not kill it partway, leaving the work half done.

Today a write to a pipe with no reader raises SIGPIPE, and under the default disposition that ends the program on the spot. A pressling run would then stop before it writes a.html. I want SIGPIPE ignored by the program's interrupt handling, so the write fails with EPIPE where it happens and the output is dropped. Anything the program starts itself should get the default disposition back, so a pipeline like `yes | head` it launches still ends by the signal in the usual way. Whatever now consumes the failed writes probably needs a look so an EPIPE does not turn into a failure status.

The test harness has to support this case. Run needs a way to give the program stdout and stderr pipes whose reading ends are closed before spawning, and the capture loop must not poll or close those missing descriptors. The spawn should also reset SIGPIPE to default alongside the ending signals, because ctest may start tests with it ignored. The CLI test should then pin down two cases: a successful run still writes the page with status 0, and a run blocked by a file in the output folder's place still returns 1.